Small path helpers (extension of a path, file name, folder part, ASCII lower-casing, wildcard mask matching) are defined inside the viewer-classification code. The printing code and the plug-in host each keep their own private copy of a file-name or extension function, and these copies disagree on which characters separate folders. I want one shared set of these helpers that wide-string and narrow-string code can both use. Viewer classification should keep only its own job, and a fix to path handling should then apply everywhere at once.

Right now this file implements the classification work, ClassifyPath and FolderMask. It also owns general-purpose helpers exported through its header: ExtensionOf, FileNameOf, FolderOf, LowerAscii and MatchesMask, plus private ones, LowerChar, LastSeparator and MatchOne. ExtensionOf and FileNameOf treat both "\" and ":" as separators, while FolderOf looks only at "\". MatchesMask splits the mask on ";", skips empty patterns, and hands each pattern to MatchOne. MatchOne does a case-insensitive match of ASCII letters only, iterating with a single back-tracking point for "*". Elsewhere, the print code and the plug-in host each define their own FileNameOf that splits on "\" and "/". The plug-in list code has an ExtensionOfName that duplicates ExtensionOf for narrow strings.

Nothing outside viewer classification should have to depend on it for path handling, and the plug-in host in particular should not include a viewer header. So I'm moving the helpers out of this file into the shared base/paths.h rather than having the other callers include this header. This file and its header then drop the definitions and declarations. The header includes base/paths.h, so anything that got these names through it still compiles. The header comment should say the path helpers now live there. ClassifyPath and FolderMask stay here and keep calling the helpers by the same names.

The shared versions have to serve narrow std::string callers too (the plug-in host and the plug-in list), not just wide ones. Whether base/paths.h does this through overloads or a template still needs a look. The shared FileNameOf returns a view, so callers that need an owned string must construct one explicitly. The printing code's documentName and the host's plugin and file names need that. The behavioural risk is separators. The local copies split on "/" and not ":", while the shared FileNameOf, if it keeps this file's rules, splits on "\" and ":". I need to check that paths reaching the print and host code never use "/" or carry a meaningful ":", or else accept the difference knowingly.

Tests for the helpers in their new home should cover these cases:
- ExtensionOf returns "" when the last separator comes after the last dot.
- FileNameOf and FolderOf behave correctly on names with no separator.
- FolderOf keeps its trailing "\".
- MatchesMask matches regardless of ASCII case, skips empty entries from ";;" or a trailing ";", and handles "?".
- MatchOne does not blow up on patterns with many "*".
- Narrow and wide inputs give the same answers.